When I pick an output folder and it is then removed or renamed during a run, the program quietly makes it again and writes the converted files there. Files added one by one go into the recreated folder. Files added as a whole folder go into sub-folders below it. Either way the results end up somewhere I no longer expect. The folder I chose should never be made again. If it is gone, every write into it should fail, while sub-folders below a folder that still exists are still made as needed.

Today `resolveOutputDirectory`, given an output folder and a relative path such as "Trip/Day1", hands back the nested directory and makes sure it exists. The existing test never creates "Out" beforehand, yet it expects the nested result to be a directory. So the current code makes the whole chain, the chosen folder included, probably with a single `create_directories` on the joined path. That is exactly how a renamed or removed output folder reappears mid-run.

I want the chosen folder to be treated as something that must already exist. Only the levels below it get made. When it is missing, I still return the path instead of nullopt. That keeps nullopt meaning "refused" for relative paths that would leave the output folder, and it lets the later write fail on its own so the item is marked failed. A plain existence check followed by `create_directories` would leave a window where the folder vanishes and gets recreated anyway. It seems better to walk down from the chosen folder one level at a time with `create_directory`, which fails if the parent is gone, and to stop quietly at the first failure. The empty and nullopt relative cases return the folder itself and must not make it either.

The existing test now has to create "Out" first. A new test should check that for "Trip/Day1", nullopt and "" the call still yields a path but "Out" does not appear. Once "Out/Trip" exists, "Out/Trip/Day1" should be made. The pipeline-level test then checks that every item fails and nothing is written.